The read-through cache announces every fill to the coherence service as if it were a change. A fill that only reloads the content already announced for its key still goes out as a publish, so coherence traffic grows with reads rather than with writes. It should be possible to leave such fills unannounced, on by default, with an option to publish every fill for measurement. Separately, when a read from an inline external layer fails or is refused, it is silently treated as a miss. It should show up in the external-failures counter like a timeout does.

Today `Fill` calls `m_service->OnAdded` in two places. When there is no memory it passes guid 0 and an empty weak pointer. Otherwise it passes the new entry's guid and `m_memory`. Every fill is published this way, including reloads of content the others already know about. RedisPubsub probably has an `OnFilled` that skips a fill matching the content last announced for the key, so the fix is to route fills through it when the new `skipKnownFills` option (default true) is set, and keep `OnAdded` when it is off. I would rather not branch at both call sites in `Fill`, so I'll pull the announcement into an `Announce(keyhash, loaded, guid)` helper declared next to `Fill`. It derives the weak pointer from the guid: `m_memory` when the guid is nonzero, empty otherwise. The no-memory path keeps passing an empty pointer, and a null `m_service` still announces nothing.

In `ReadLayer` the inline path returns `direct->LoadOnThisThread(externalKey)` straight away. A failure or refusal there comes back as nothing and looks exactly like a miss. The guarded load can probably report that through an out-parameter. I'll pass a `failed` flag and bump `m_counts.externalFailures` when it is set, still returning the bytes (likely null) so the caller goes on asking lower layers or the loader. The counter's comment changes to say it also counts failed and refused reads, not only timeouts and throws.

Tests should check three things. First, with the option on, a second fill of unchanged content does not publish again, while changed content does. Second, with the option off, every fill reaches `OnAdded`. Third, a failing inline layer increments `externalFailures` and the read still falls through to the next layer. Since the other pieces change alongside, I should also check that the writer's zero-memory cache still announces.